When automatic switching is on and a patient already in the journal database is looked up, the journal program is told to switch to whatever the dental-database update returns. If that update fails or finds nothing, the journal program is sent to -1 or to no patient. It should still go to the patient that was found.

In ShowOnePatient, when switching is allowed and the patient differs from LastSwitchedPatientnr, the code calls AddOrEditPersonFromQ9ToTovald32 and passes its return value straight to SendPatientMessage as the target. That value is only the result of updating details. A failed update returns -1, and an update that finds nothing probably returns 0. Meanwhile patientnr, the journal row found earlier, is already known and is what LastSwitchedPatientnr gets set to. I keep a positive result, since a new or re-numbered patient should win, and otherwise fall back to patientnr. The update has already told the user about the failure, so no extra message is needed here.

The test's callback returns -1 for 19750505-5555, a patient that exists in the journal database. It should pin down that a third message is sent with wParam 2 and that LastSwitchedPatientnr becomes 2. It should also check that no info messages are added.